Test and benchmark fixtures bring up the global services (Log, MoReaderCached, FileManager, Settings, and others) with bare `new` and then delete them by hand in reverse order. Each fixture repeats this, and it is easy to get the order wrong or miss a delete. Service lifetime should be owned in one place and torn down reliably in the right order.

Right now this database test's initTestCase creates Log, MoReaderCached, FileManager and Settings with plain `new`, followed by Database. cleanupTestCase then deletes Database and the four others in reverse through their `instance()` accessors. The same create/delete pairs appear in the tank loader fixtures, the sample-game helper and the benchmark fixture, and each copy has to keep its own reverse order by hand. I want a single owner, a `ServiceStack<...>` template in a support header, that constructs the listed types in order and destroys them in reverse.

In this file the stack goes in a `std::unique_ptr` member, built in initTestCase and reset in cleanupTestCase. Database stays a separate raw `new`/`delete` for now, so it still has to be deleted before the stack is reset, because it was created after those services and probably depends on them. Fixtures that create services in two phases, such as BufferManager, Database and Physics after `loadZipFiles`, get a second stack, and it must be reset first. The tests should show that every `instance()` ends up null after teardown.